The test fixture has two helpers that overlap: one pumps the queued messages and returns the log without lParams, and the other only trims the log. Tests end up mixing a raw pump, a discarded log and these helpers. I want one clear way to run messages and read what arrived, so window tests are shorter and easier to read.

Right now `TakeMessages` takes the log through `TakeLog` and cuts each line at its last space, dropping the lParam. `Pump` only calls `desktop_.PumpMessages()` and then returns `TakeMessages()`. Keeping both gives two names for nearly the same job. It also lets tests call `desktop_.PumpMessages()` directly and then clear the log by hand with `TakeLog()`. I'll fold the trimming into `Pump` and drop `TakeMessages`, leaving `Pump` as the one helper that runs queued messages and returns "name:MESSAGE wParam" lines. `TakeLog` stays for tests that need the full lines.

Before removing `TakeMessages`, I have to search for any callers, because they would stop building. In the keyboard test, the pair of `desktop_.PumpMessages()` followed by `TakeLog()` becomes a single `Pump()` call whose result is ignored. That now drains the log before the key-state checks. The trimming uses `rfind(' ')`, so a line with no space would come back whole, but that behaviour is the same as before. The existing tests already pin down the output, so no new test is needed.